The record headers only compile if the source root is on the include search path, because they include siblings and neighbouring folders by root-relative paths. They should build without that extra include directory, with each header finding its dependencies relative to its own location.

This header lives in the record folder and pulls in record/LevelMeter.h, record/TakeLog.h and friends, plus capture/, platform/ and support/ headers, all spelled from the source root. That only resolves when the root is an include directory, so any target or consumer that includes this header without that flag fails. The fix is to spell each include relative to the file itself: bare names for the record siblings (LevelMeter.h, PromptScript.h, RecordOptions.h, SoftChannels.h, TakeLog.h) and ../ paths for capture, platform and support. Adding the root as an include path everywhere would also work, but it hides the dependency and breaks again for the next consumer.

The same rewrite is needed in the other record headers. The take-log header, for example, also reaches platform and support. Every record file should probably be checked for leftover root-relative includes. A good test compiles a translation unit that includes this header with only the compiler's default search paths, so any root-relative include that remains fails to build.